Two table-driven tests in the swapped-folders suite (a panel folder swapped while a question is open, and a move that overwrites into swapped destination folders) run every case inline in one loop. When a fatal assertion fails in one case, the whole test stops. The later cases never run, the program is never ended, and the folders are never emptied. One broken case hides the state of all the others. Each case should run and report on its own, with the program ended and the folders cleaned after every case, even one that failed.

Today both loops in the suite put the whole case inline in the TEST_F body. That covers setting up the names, starting the pair, sending the key, waiting for the question, swapping a folder for a link, answering, and checking the result. The loop body ends with cleanup. In the first test it calls host.reset() and then, for "work" and "right", calls remove_all and remakes each folder. In the second it calls host.reset(), removes "work", "right" and "canary", and remakes "work" and "right". Every case has several ASSERT_TRUE and ASSERT_GE checks: on Shows(question), on Shows(PanelFolderReplaced), on the row found by RowOf, and on the Move/Rename and overwrite prompts.

The trouble is how gtest's fatal assertions work. An ASSERT_* returns from the function it sits in. Here that function is the test body itself, so a failure in one case skips the rest of the loop and the cleanup. We lose the results for every later case. Because the program and files are left half-done, it is also harder to tell what really broke.

My fix is to move each case body into a void member of the fixture. SwapUnderQuestion takes the key, the tagged names, the cursor and the question. MoveUnderOverwriteQuestion takes the swapped path and the landing file. A failed ASSERT then returns only from the helper. The test is still marked failed, and control comes back to the loop, which always runs the cleanup. The cleanup becomes one Reset helper that takes the folders to remove. It ends the program, removes those folders, and remakes "work" and "right". That matches both old cleanups: the first removed and remade the same two folders, and the second removed "canary" too but remade only "work" and "right". SCOPED_TRACE stays in the loop, so failures inside the helpers still carry the case name. I also considered turning these into parameterized tests. That is a bigger change to the fixture and the case tables. Keeping the tables and loops and only moving the bodies gives the same independence with less churn.

The helpers must behave exactly like the inline code. They use the same setup, the same extra confirmation when F8 is used on tagged names, the same check that the row below PanelFolderReplaced names T:\work\p, and the same post-conditions on twin, p-moved, right, canary and the landing file. In the move helper the local name changes from the prefixed path to link, because the parameter is now called swapped. Reset needs initializer_list for its argument, so that header gets included.

Reset also has to cope with a case that stopped partway, for example after the swap, when work/p is a link into work/twin or right/p is a link to canary. As I understand remove_all, it removes a symlink itself and does not follow it. So clearing "right" should not touch canary's contents, and canary is removed by name anyway. host.reset() is fine whether or not the program is still running. If the program was mid-dialog when the helper returned, it simply ends.

No new test is needed. These two tests should keep checking the same things for each case. What they should now guarantee is that every case in each table runs and reports, even after an earlier one fails, and that each case starts from empty "work" and "right" folders with no leftover program.